At the moment the agent only reads replays from the game's folders. It keeps no copy, so once the game rotates or deletes a replay file, that file is gone. I want an option to keep copies of the replays the agent has queued, with a size limit on how much disk the copies may use. Both the on/off switch and the size limit should be settable from the interface and saved like the other UI settings. The save endpoint should reject bad values, such as text, fractions, negatives or a huge limit, so that a typo never ends up stored.

The settings overlay covers a fixed set of keys. setting_error checks the folder lists, the three boolean flags (send_raw, notify_session, telemetry) and ui_lang. assign_setting writes a validated value into agent::Config. Any key that is not a folder list or ui_lang is treated as a boolean and routed to one of the three flags through a chained conditional. To support the replay archive, the interface needs two more stored settings: a switch, archive_replays, and a cap in mebibytes, archive_max_mb. UI_SETTINGS is where the overlay's key list lives, and it has to grow to eight entries. The header also needs a shared upper bound, ARCHIVE_MAX_MB_LIMIT, set at 1 TiB expressed in mebibytes.

The switch is simply a fourth flag. I add it to is_flag_key and give it its own arm in the conditional, so telemetry stays the fallback. The cap needs its own check. The JSON can arrive as an unsigned or a signed integer. A huge unsigned number such as 18446744073709551615 cannot be read as int64_t without going wrong, so I compare it as uint64_t against the limit. A signed number has to fall between 0 and the limit inclusive. Floats, strings, booleans and null must all fail. Unlike the other settings, the error message should state the allowed range. assign_setting can then read the cap as int64_t, because validation has already bounded it. The long warning line in effective_config only gets rewrapped.

Elsewhere, the scanner uses the two fields: it copies queued replays into the archive and prunes the archive down to the cap. The tests should cover the rejected inputs, each of which must leave nothing stored: "on", 1, -1, 2.5, "2048", true, 1048577, the uint64 maximum, and null. They should also show that 0, 1, 512 and the limit itself are stored and echoed back in the state. Finally, the overlay should apply the stored archive values only when they have the right type. A cap stored as text, a negative cap, or a switch stored as a number should leave the configuration's own value in place.